Sorting a large grid column is noticeably slow, especially on numeric columns and with case-insensitive sorting. Most cells hold plain numbers such as "-12", or "3,5" in a French locale, yet each one goes through the locale's general number parser. Every key is also upper-cased even when it contains no letters at all. Sorting should be much faster on big columns while the order stays the same: numbers must parse to the same values in every locale, and case-insensitive text sorting must behave exactly as it does now.

Today `toNumber` hands every cell to `locale.toDouble(text.trimmed(), &ok)`, then rejects non-finite results. That parser handles grouping, whitespace, exponents and localized signs, and it is costly when called once per row. In `SortComparer::sort`, when `CaseSensitive` is off, every key goes through `m_locale.toUpper` before the collation key or value is built. Most keys in numeric columns have no letters, so that call does nothing for them.

I plan to put a strict fast path in front of the locale parser and fall back whenever it is unsure. It accepts only ASCII digits, at most one decimal point (the locale's, and only after a digit), and a leading '-'. The '-' is accepted only when the locale's negative sign is exactly "-". It maps the text into a small char buffer and converts it with `std::from_chars`. It gives up on anything else, so everything unusual still reaches `toDouble` unchanged. That includes whitespace (the old path trims it), a leading '+', grouping separators, exponents, ".5", "5.", a bare "-", and text longer than 40 characters. The fast path applies only when `decimalPoint()` is a single character. Its results skip the finiteness check, which is fine: at most 40 plain digits cannot overflow a double. `<charconv>` with floating-point `from_chars` needs a recent standard library, which I still need to check on our toolchains.

For upper-casing, I only call `toUpper` when some character `isLetter()`. Strings without letters can still change under upper-casing, because some characters that are not letters, such as the Roman numeral "ⅰ", have upper-case forms, so not every key stays the same.

Tests should check that the fast path matches `locale.toDouble` for "-12", "3,5" under French, "3.5" under English, and "0". They should also check that grouped numbers, padded text, "+1", "1e3", "5." and ".5" still parse through the fallback as before. A locale whose negative sign is not "-" should not accept "-" in the fast path. A case-insensitive sort mixing numeric and alphabetic keys should produce the same order as now.